Loading a file that refuses many shapes, often one per record, costs more than it should: every refused shape's warning builds several temporary strings before it reaches the log. The warnings should read as they do now, but writing each should allocate nothing.

Today each entry in faults is pushed as a pair built from a copy of fault + cut. Each warning then goes through Warn, with myLabel, the shape number, the fault text and the trailing clause all joined into fresh strings. With one refusal per record, that is a handful of allocations per line. I will move the fault text into the vector with emplace_back. Then I will write each warning straight through CLog's printf-style Write as "%s %s, shape %d: %s; the shape is left out%s.\n", with ceng::warning_prefix. That path now formats into a buffer the logger keeps, so it stops allocating after the first long line.

I still need to check that this matches what Warn wrote, including its prefix and final period. The folding by LogLineKind groups lines by their shape, so the shape lines must stay one kind. The %d assumes faults[i].first is an int, which needs a look. Tests should pin down that FormatStringInto writes exactly what snprintf would, for this format too, and on reuse of storage.